MainDisp still takes the polling cycle in its context, and its window-opening callbacks are loose members that each test or harness has to overwrite one by one. Construction should take a single hooks object instead, with no dependency on polling. That way callers and tests can supply or record every window-opening action in one place.

At present the harness's main builds MainDisp from state, host, owner, polling, logger, the folder path and an empty brace for hooks. The MonitorViews tests do the same and then assign lambdas to members such as openKeypadForManualOutput and openKeypadForPattern to catch what opens. MainDispContext probably no longer wants the PollingCycle. The hooks are becoming a reference to one interface, so passing `{}` will stop compiling.

The harness opens no menu, so it only needs something that records calls. The shared fake RecordingMainDispHooks in fakes/window_hooks.h fits this. I add a local instance, pass it in place of polling and the empty hooks, and add a comment saying the hooks only note what would have opened. The PollingCycle and DeviceCommands here stay, because the harness still uses them elsewhere. The hooks object has to outlive mainDisp, so I declare it just before mainDisp.